Recalling an expression from history does not always bring back the state it was typed in. When an exponent was ended by a key that ends it by itself, such as "+", "-", a multiplication or division key, or a parenthesis, the recall presses the power key first. That leaves the calculator's record of how the exponent ended different from the original, so later editing and re-recording behave differently. A recalled expression should come back exactly as it was typed, including how each exponent ended, whether by the power key or by the following key.

Today recallHistory takes the entry apart into parts. Before pressing each part, it either drops to the base line and then raises the level where comp shows a "^" (the marks from powersBefore) or calls setLevel with the raised flag from entry.raised. setLevel presses Power whenever the current level differs. So every exponent that ends before a "+" or ")" is closed with the power key on recall. The user, though, may have typed the "+" straight away, and that ends the exponent without touching the per-position exponent record. The power key sets that record to the base line instead. Neither t nor raised can tell the two apart, so the entry has nothing to go on.

My fix is to store that record in the entry. Form1::recordHistory fills a new exponentModeAt with exponentModeRecord(i) for every position from 0 to typedLength. On recall, a small helper decides the level before each part. Power marks still win. If the part is raised, is text rather than a key, or is a key that does not end an exponent by itself, it still calls setLevel. For the self-ending keys (Plus, Minus, Times, Colon, Slash, OpenParen, CloseParen), it presses Power only when the stored record at that position is 0. Otherwise it lets the key close the exponent, as the typing did. When the entry holds no record for that position, such as an entry recorded before this field existed, the condition falls through and the key is left to end the exponent itself.

The power-mark scan is also needed by pasteText, which now splits raised runs at a fresh "^". So I am moving it into History as the static powerMarks, with the same logic: when the comp and t positions do not line up, all marks are cleared. HistoryEntry gains the vector, and its defaulted operator== will compare it too.

A test should type an exponent closed directly by "+" and another closed with Power before "+". It should then recall each and check that the new recorded entry, exponentModeAt included, equals the original. A case closed by ")" and one with two exponents back to back are also worth pinning.